Every time the input window is built, the active languages are freed and read again from disk, even when nothing about them has changed. Reading a vocabulary costs tens of milliseconds on the device, so every rebuild pays that cost for no reason. Reloading should keep a language that is exactly what reading its files would produce. Any real change must still force a fresh read: an edited user dictionary, a replaced vocabulary, a language changed in memory, different frequency or adaptive settings, or a language that failed to load. There must also never be two copies of a vocabulary in memory at the same time.

Today LoadActiveLanguages starts by calling FreeActiveLanguages. It then probes each wanted language file and constructs a fresh Language for it. That Language reads the language file, the vocabulary and the user dictionary, using AdaptiveVoc, FreqMax and FreqInc from the settings. BuildInputWindow also frees the languages itself before loading them. So every rebuild throws away objects that are probably identical to what it is about to read. I want the reload to reuse the old objects when that is provably equivalent.

"Equivalent" has to be strict. A kept language must match the old one in path and name. Its constructor settings must be the same. Both its vocabulary and its user dictionary must have loaded cleanly, because a failed load showed a message, and reading again shows it again; a test should pin that. It must not have been changed in memory since loading. None of its three files (the .chr-style language file, .voc and .usr) may have changed on disk, since the options pages rewrite the user dictionary behind the engine's back.

For the in-memory part, Language needs a changedSinceLoad_ flag. The simplest way to set it is in the non-const Words() and User() accessors, since handing out mutable access is where changes go through. That is conservative, which is the right direction: a false "changed" only costs a reread.

For the disk part, comparing size alone is not enough. Saving the same words produces a file of the same size, and a write time alone can collide within one clock tick. I need a DataFileStamp holding existence, size, write time, file identity (inode or file index) and volume, filled in by StampOfDataFile on both platforms. ReplaceDataFile puts a new file in place, so identity catches a rewrite even within the same tick. A missing file gets a stamp too, so a .usr appearing counts as a change.

I record the settings and the three stamps with each loaded language. I take the stamps just before the read, so a file changed during the read still looks changed next time. The order matters for memory. First I build the wanted list. Then I move the previous list out and take the unchanged languages from it. Then I clear whatever is left before constructing any new Language, so an old and a new vocabulary never coexist. The final list keeps the order from the settings, so swapping the two languages just moves the kept objects. BuildInputWindow should stop calling FreeActiveLanguages, or nothing would ever be kept. I still need to check that callers holding Language references across a reload cope with objects surviving.

To test this without timing, I count reads in a counter exposed as LanguagesRead. The test should cover several cases:
- An unchanged reload reads nothing and keeps the same address.
- Saving the user dictionary through UserDictionary rereads English, and the reread object has the new words; saving again with the same content rereads again.
- AddUserWord, and LearnWord followed by StoreUserDictionary, each force a reread.
- Changing FreqInc rereads both languages.
- Rewriting French.voc rereads one.
- Swapping the order reads nothing and swaps the addresses.
- A language without a vocabulary produces its message on every load.